The table repair tests have no way to damage a table's root page. They can only spoil a middle page. Without it, the case of a table whose root page holds nothing usable goes untested. The salvage code now reads pages directly, so that case should be coverable.

The test helpers already have spoilMiddlePage. It damages a page partway through a table. Other tables are filled through fillTable. Nothing wipes the page a table's b-tree starts from. The repair side is moving from row salvage to page salvage. judge now treats a file of one of our tables as damaged, not foreign, when only its header is bad or its table list cannot be read. Tests need a file whose root page is gone. I'll add a helper next to spoilMiddlePage that asks the file, through withFile, for PRAGMA page_size and for the table's rootpage in sqlite_master. It then overwrites that page with zeros through plain QFile. The offset is (root − 1) × pageSize, because pages are numbered from 1.

Writing the bytes after the connection closes keeps the engine from caching the page. A root below 2 would mean the lookup failed or the target is the schema page, so that is fatal. A failed open, seek or short write is also fatal. The tests that use the helper should check that the rows on other pages are still recovered and that the lost ones are counted.